Every request the simulator serves pays for checking queued faults and for request logging, even when no test has queued a fault and nothing is logging. This sits on the process-data hot path. Ordinary requests should skip that work, while queued faults and enabled logging behave exactly as today.

Today `Simulator::serve` calls `takeFault(request.code())` and `log(session, request, reply)` for every request. Both probably take a lock or inspect shared state each time, even though faults and logging are rare test features. I plan to keep a `faultsQueued_` flag and a `logged_` flag, and test them before making either call. A simple boolean read is the cheapest gate, cheaper than making `takeFault` or `log` return early from inside. The controller's `handle` on the same path also gets a leaner dispatch.

The flags must stay accurate. `faultsQueued_` has to be set whenever a fault is queued and cleared only when the queue is empty. Its ordering must ensure that a fault queued before a request is seen by that request. A stale true only costs one extra `takeFault`, which is harmless. `logged_` must follow log enabling and disabling. Tests should pin down that a queued Negative or Silent fault is still applied, and that logging still records when enabled.